The extended animation element loads and registers as a class, but it does nothing at runtime. It never finds the animation resource it refers to by key, so it draws nothing, never advances frames, reports no size, and ignores its horizontal and vertical alignment when computing its absolute position. Scenes that place animated elements with alignment show blank spots, and child elements are positioned wrongly. The element should find its referenced animation among the root's children, play it frame by frame (looping or holding the last frame as configured), draw it on its own layer, and report correct size and aligned absolute coordinates.

Right now the element's source file only provides class registration, the StaticClass/Class pair and a defaulted constructor. The header probably already declares fields like obAnim_, pos_ and a cached reference slot, plus the inherited Rep, Active, Order, PosHor and PosVert. But nothing ties obAnim_ to an actual TOxAnim. The base element behaviour applies for rendering, sizing and processing, which is why nothing appears and alignment has no effect.

The core need is resolving the key to an animation. I'll scan the root's Children() for one whose Key equals obAnim_ and whose class is exactly TOxAnim::StaticClass(). I compare by class identity and not by key alone, because other element types can share a key. Holding a raw pointer would dangle if the animation element is destroyed or the tree reloads. So I store the element's Ref() and go back through ElementRefs::Resolve each time. A stale handle resolves to null, and then I clear it and search again. SetObAnim must reset the cached ref so a key change forces a fresh lookup. A missing root or a missing animation yields null, and every caller has to tolerate that: sizes become 0, Render returns early, and frame clamping is skipped.

Frame stepping lives in SetFramePos. Once the frame reaches FrameCount(), it wraps to 0 if Rep is set and otherwise holds at the last frame. Process advances only when Active and pos_ is non-negative, so a negative position works as "stopped". The increment goes through CheckedAdd, and Process then chains to TOxElement::Process so children still tick. Alignment reuses AlignedOrigin with the animation's size. GetAbsX and GetAbsY add the parent's absolute coordinate through CheckedAdd, so nested offsets don't silently overflow. Render loads resources lazily, draws only when the layer matches Order, and passes the aligned offset to DrawFrame. LoadResources calls the base implementation first and then warms the lookup.

I still need to check that the header declares these overrides as virtual and that animRef_ is mutable, since the const resolver writes to it. I also need to confirm that TOxAnim exposes FrameCount, GetSizeX/GetSizeY and DrawFrame with matching signatures. Tests should cover several things: the lookup picks only a TOxAnim with the matching key; deleting the animation invalidates the cache without a crash; changing the key re-resolves; stepping past the end wraps with Rep and clamps without it; an inactive or negative position doesn't advance; sizes are zero when no animation is found; aligned absolute coordinates include the parent offset; and rendering happens only on the matching layer.